When the shop's database file cannot be used at start-up, the program only reports it. This happens when the file is empty, unencrypted, under another key, damaged, or missing a table. The message tells the cashier to copy a backup over the file by hand. When the file is missing, a new empty one can be made, but its daily closings can later prune away the old shop's copies.

Wanted:
- Offer the newest backup in the program itself. On yes, keep the refused file and its journal aside, untouched.
- If that copy proves unusable, fall back to older copies.
- Keep the old copies safe from the new shop's closings.

Separately, a link, second name or pipe at the lock's place must be refused, not written through.

Today a refused bd1 ends in one critical box. That box probably carries the text from backupAdvice, which names the newest copy and asks the cashier to close the program, copy it over bd1 and delete the -wal and -shm files. That is a lot to ask at a counter, and a mistake there loses data. I am moving that step into openShopDatabase. It asks once, naming bd1, the cause and the newest copy. On yes it moves bd1 together with any journal beside it to a numbered aside name, puts the copy in bd1's place and carries on. On no it changes nothing: the same folder entries, and the same bytes in bd1 and its journal.

Deleting or overwriting the refused file is an option the hand-copy advice hints at, but I reject it. The file may hold the only record of sales after the last copy. The journal matters too: a -wal beside bd1 belongs to the refused file. If it stays, the engine would replay it onto the copy. So it goes aside with bd1, and afterwards the journal at bd1 must be absent or empty. The copy in the backup folder keeps its bytes, and the number of copies does not change, because putting one back is not a closing.

A copy can itself be bad. When the accepted one fails to open, the next older copy is offered, and the second question names both. When none works, an inform box says no backup copy is usable and the start stops. In that case bd1 stays as it was, every copy stays, and no aside file is left behind. The test corrupts the first 4096 bytes of one or both copies to reach each path, and it must see no unexpected questions.

A missing bd1 is a different case. The newest copy is offered first. If it is declined, the user is asked about a new empty database. The trap is pruning: closings keep only the copies made last. A new shop's first few closings would therefore push out the old shop's copies, which may be the only way back. Switching pruning off is not an option, so the old copies are moved to a separate folder that the final message names. The test makes three closings with a keep of one. It then checks that every old copy is still byte-for-byte in that folder. To make two copies with the same opening time, my helper relies on backup names now carrying a sequence number ahead of the time. The backup tests expect that form.

An existing test also needs adjusting. When a refused start finds copies present, its single box is now the offer answered no, an Ask box, not a critical one. I need to check that this holds wherever that test runs with copies.

The lock is the second gap. stillNamed uses stat, which follows links. So a symbolic link named bd1.lock that points at bd1 passes as the same file, and the lock's note then overwrites bd1's beginning. I am switching to lstat and refusing, with a clear cause, anything that is not a plain file with a single name. The tests cover links to bd1, to an outside file and to nothing, a hard link to bd1, and a pipe. Each must end in one critical box naming the lock path and the cause. Every byte of bd1 and of the outside file must be kept, no target may be created for the dangling link, and whatever sits at the lock's name is left in place. The pipe case probably needs a non-blocking open, or the check will hang; that still needs a look. The pipe test also needs sys/stat.h for mkfifo.